The PNG structure reader keeps its eight-byte file signature in a namespace-scope QByteArray. That means a global with a runtime constructor, built at startup and in unspecified order relative to other globals. The signature should become a compile-time constant. Validating and copying the signature must behave exactly as before.

Today Signature is a const QByteArray that is built from the signature literal with an explicit length of 8; the literal holds a 0x1a byte and a \r\n pair. PngStructure::read uses it three times. It checks data.startsWith(Signature), seeds the kept buffer with a copy of it, and starts the chunk cursor at Signature.size(). As a QByteArray it needs dynamic initialization and allocates at load time. The settings-key change alongside this one does the same kind of cleanup, moving QString globals to constexpr QLatin1String.

I'll make it a constexpr char array with a separate SignatureSize of 8. The array has a trailing NUL, so sizeof would give 9, and an explicit size avoids that trap. The bytes contain no embedded NUL, but I still won't rely on strlen. startsWith takes a QByteArrayView of the exact span, and kept is built with the pointer-plus-length constructor. A test should confirm that a valid PNG still parses. It should also confirm that data shorter than eight bytes, or with a wrong signature, still gives an empty structure.